The GUI card data fields can convert between card data and hot stamp/facility code, but they offer no way to read a card from the desk card reader. The command line can already do this. People editing a card in the dialog should be able to press Read and have the card data and codes filled in from the card at the reader. The read should follow the same format check, cancel behaviour and time limit as the existing desk read.

Today ReadProxCard builds its own PollingWait. It sets done to poll GetActiveID and takes only a cancelled callback from the caller, so the wait always uses the cancel that callback gives and ReadProxCard owns it. The GUI needs its own wait dialog to supply the cancel and the seconds left. So I am changing the header to take a PollingWait from the caller. ReadProxCard will overwrite only done. Other ways in the code could do this, such as passing another callback or a separate seconds-left hook, but each would keep growing the signature. Handing over the whole wait is simpler. The check that a card format is chosen currently sits inline in the CLI's ReadCardAtDesk. The GUI needs the same message, so I am moving it into CardFormatChosen, declared here beside the other desk-read helpers, and having the CLI call it.

Callers have to change. The CLI will build a PollingWait with cancelled bound to ui.CancelRequested. The tests will pass an empty wait, or a wait whose cancelled flag is scripted. The tests should still show that the card is checked against the format, that the number of pauses is right, and that a cancel or a timeout gives the same message as before. An empty PollingWait needs to behave like a wait that is never cancelled, and that probably still needs a check.